The link reader tests write every network file to a scratch directory on disk and read it back from there, and the network fuzz target does the same for every input. That is slow and adds file handling that has nothing to do with what is being tested. I want a record file to be openable straight from bytes in memory, behaving exactly as the same bytes read from a file would. I also want coverage for what the tests currently miss: link records that cross the reader's 256 KiB read block, including a record larger than the block itself.

Today the ReadBack helper in the link reader tests owns a testing::ScratchDir. It writes the builder's bytes to VAVUZI.XXX, opens that path with RecordFile::open, then reads the header and every link. The fuzz target clears a shared scratch directory, writes each input as text, and opens it by path. In both places the file only carries bytes from one buffer to another, and the disk round trip is overhead on every test and every fuzz iteration.

My fix is to let RecordFile open a byte vector directly under a display name, and to have ReadBack and the fuzzer use that. The other option the code suggests is to keep the scratch files and make them cheaper. But the reader already turns a file into a stream of framed records, so one more way to open it is the cleaner boundary. The in-memory path has to match the file path in everything: the records it returns, record_offset, a clean end, the RunExit message on a truncated record, and the behaviour after rewind. I will pin that down in the record file tests by cutting a good three-record file at every length and checking that both paths give the same outcome text over two passes.

Moving ReadBack to memory has a cost. The block-boundary logic, which reads the file in 256 KiB pieces and stitches records across them, is probably not exercised when the bytes are already in memory. So the new straddle test keeps a ScratchDir and opens the file by path. That is the one place where real file reads are the point of the test.

For the straddle test I build more single-group, single-value LINK entries than fit in one block: k_block / k_record_bytes + 16 of them, where a framed record is 4 + 9*4 + 4 bytes. I vary the node numbers, volume and distance so that a misplaced read shows up as a wrong value. After the header I insert a NODE record of 8 + pad bytes, with word count 1 and then the tag, and pad runs from 0 while pad < k_record_bytes + 3. That shifts everything behind it so the block edge falls on every byte of a LINK record: its leading length, its words and its trailing length. After that I pack twice as many entries into a single LINK record larger than the whole block. A Link holds room for every group and value column, so I compare each entry as it arrives instead of collecting them. For each entry I check a_node, b_node, volumes[0] and distance, then check the total count.

Other things move with this. The fuzzer needs vector included and no longer touches the scratch directory. LinkReader::restart has no caller, so I am removing it, and unsigned16 and word_to_characters go along with their tests. I am also replacing the hand-written shifts and masks in the reader, the dump verb and the builder's check_link with shared network_format field constants, so the layout lives in one place. I will check that the dump verb's re-encode still matches.

The tests should show three things. Bytes in memory read exactly as the same file does at every truncation. Every LINK entry survives every alignment against the block edge. An oversized single record reads intact.